INCBIN trusts the size the system reports for a file instead of the bytes it actually holds. A file under /proc reports no size, so including one yields nothing. A file that cannot be measured fails as if it could not be opened. A file that shrinks between measuring and copying aborts with "Unexpected end of file". INCBIN should include exactly the bytes the file holds when read, with the start and length checks applied to that real length. Separately, FNAME should refuse to direct output onto a file the run still needs.

Today incbinDirective opens the file in every pass and calls fileLength, which seeks to the end and takes ftell. If that gives no usable position, it calls failToOpen. readIncludeRange uses that size as the default length, or the rest of the file after a start. checkIncludeRange tests the range against it. In the final pass, copyToOutput seeks to the start and reads exactly range.length bytes, failing if fread comes up short. Everything rests on the reported size. For a /proc file that size is not the content length, and a file can change between the measurement and the copy.

The fix is to stop asking for the size and count it by reading. I will replace fileLength and copyToOutput with one routine, readToEnd, which reads blocks until fread returns nothing and returns the total it saw. It raises an error only if ferror is set. From those blocks it keeps the bytes from `start` on, up to `keep` of them. Position inside each block comes from clamping `start - size` to the block. The count still to keep is `keep` minus what is already kept, so a start past the end, or a keep already reached, keeps nothing. With the size known only after reading, readIncludeRange can no longer fill in a default length. Its length becomes an optional that stays empty when only a start is given, and incbinDirective resolves it afterwards as `fileSize - start`. checkIncludeRange then takes plain start, length and size.

I considered keeping the seek and falling back to reading only when ftell fails. That does not help /proc, where the seek succeeds and the reported length is simply wrong, so reading every time is the only consistent rule. The cost is that every pass reads the whole file. The address depends on the length, so the passes need it anyway. Outside the final pass `keep` is zero, so nothing is buffered there. In the final pass `keep` is the given length, or OUTPUT_SIZE_LIMIT when none is given, and never more than that limit. Memory is bounded by what an output could take. requireOutputEndWithinLimit still rejects anything longer before it is written.

Edge cases: a negative start clamps to zero while reading, but checkIncludeRange still reports "Negative value not allowed". A negative length makes `keep` negative, so nothing is kept, and the check reports it. "Start position past end of file" and "Include past end of file" now compare against the counted size. A file that shrinks no longer produces a mid-copy error. Its shorter real length goes through the same checks. Read failures get a small failToRead that prints strerror. Listing now receives all the kept bytes in one listRun call instead of the first chunk only.

Alongside this, fnameDirective should call requireNotProtected on the new output name before closing the current output, so that FNAME cannot overwrite a file the run uses. This ties in with the protection of sources, the flattened file and the symbol file elsewhere. I should check how noteBinaryInput relates to that protection for the INCBIN file itself.

Tests should cover INCBIN of a /proc file producing its real contents and advancing the address by that amount. They should also cover ordinary files with no range, start only and start plus length, and both past-end errors against the counted size. A zero-length range should write nothing. FNAME naming the main source or an included file should be refused.